When a long word list is inspected, only its head is read. That head can stop partway through an entry, so the last line read is cut off. If the earlier entries don't qualify, that fragment can be reported as the first plain entry. Only complete entries should ever be picked.

Right now `inspect` calls `readRegular` on the .dic file with a read limit of 256 * 1024 bytes. `firstPlainEntry` then goes through up to `kEntriesLooked` lines of what came back, after skipping the count line. For a list bigger than that limit, the last line it gets is usually cut at the byte boundary. That fragment still looks like an ordinary line, so if none of the earlier lines qualify it can be returned as a plain entry that doesn't exist in the list.

The fix is to drop the final line, the one that hits end of stream, when the loaded text is at least the head size. A list shorter than the limit is complete, so its last line stays valid even without a trailing newline. To compare against the limit, the literal in `inspect` has to become a shared constant both places use. If the head happens to end exactly on a newline, getline sets eof on the following attempt, so no complete entry is lost. One catch: a full-size file of exactly 256 KiB with no trailing newline also loses its last line, which is harmless. A test should feed a truncated head whose final fragment would otherwise qualify, and check that it is not returned. A second test should confirm a short file's unterminated last entry is still accepted.